Two drivers (the TI socket framer and the plain framer) each carry their own hand-written copy of the task start handshake. Each one posts the block under the state mutex, the new task takes it and notifies, and the starter waits until the slot is empty. The copies are nearly identical but can drift apart. I want one shared implementation that both drivers use, with behaviour left unchanged.

Each driver today keeps a file-static `FRAMER *starting`, guarded by `state_mutex()`. `start_task_handshake` sets it. `take_started_block` reads it and clears it under the lock, marks `task_running`, and calls `notify_all` on a condition variable: `task_cv()` in this file, `handshake_cv()` in the other driver. `wait_task_started` waits on that variable until `starting` is null, and `cancel_task_handshake` clears it. The logic is the same in both places. Only the condition variable differs, and the notify call is easy to forget when one copy changes.

I'll move this into a small `TaskHandover<T>` template in `common/task_handover.h`. It is built from the mutex accessor and the condition variable accessor, so each driver can pass its own (`state_mutex, task_cv` here). It offers `post`, `take_locked`, `wait_taken` and `cancel`. `take_locked` must run while the caller already holds the mutex, because `take_started_block` also hands over `rx_buffer`, sets `task_running` and calls `set_own_block` under the same lock. So it has to clear the slot and do the notify itself. Taking the accessors rather than references keeps the lazily built, never-destroyed statics working.

A test should check that `wait_taken` blocks until `take_locked` runs, and that it returns once `cancel` empties the slot. The second point depends on `cancel` behaving as before, since the old `cancel_task_handshake` never notified. Other drivers with the same pattern probably need a look as well.